The preferences file is always read from and written to the current folder. When the program starts from some other folder, the settings are lost or end up scattered. Preferences should live in the standard per-user config location. An existing file in the current folder should still be honored so older setups keep working.

Today ReadPrefFile and WritePrefFile default their path to kPrefFileName, a bare name, so it resolves against whatever folder the process starts in. I want the location chosen in one place. It is kPrefFileName when a regular file by that name already stands in the current folder. Otherwise it is WinQEN/ under XDG_CONFIG_HOME, but only when that value is an absolute path, because the XDG rules say to ignore relative ones. Otherwise it is WinQEN/ under $HOME/.config. When neither variable is set, it falls back to the bare name. I keep this as a pure ChoosePrefPath taking a flag and two strings, and add a thin PrefFilePath that reads the environment and checks the folder. That way the decision can be tested without touching the real filesystem or the environment.

Writing into a config folder that may not exist yet means WritePrefFile has to make the parent folder first. Any error there is ignored, and the atomic write then reports the failure. The default arguments stay kPrefFileName, so callers probably need to start passing PrefFilePath(), and those call sites still need a look. Tests should pin down several cases. An existing file in the current folder wins. A relative XDG value falls through to HOME. Empty inputs give the bare name. A write to a nested path succeeds and creates its folder.